The wait room and the hero-select screen each carry their own copy of room chat handling. That covers taking the typed line, running it through chat input processing, reporting a send error, echoing it locally in single-player or practice mode, and filtering and colouring incoming chat lines. The two copies have already drifted, and any fix to chat behaviour has to be made twice. I want one shared implementation that both screens use. Each screen should behave as it does now, including its own audience choice and colouring rules, so the chat stays consistent and easier to maintain.

Both SendChat methods do the same steps. They read the edit box text and clear it, then return on blank input. Next they call ProcessChatInput with the screen's prompt or mode label. They show ShowErrorPopup(1) when the record text starts with "CHAT_SEND_ERROR". In single-player or practice mode they filter the text with FilterChatWords and add it in yellow under the player's nickname. The receive side is also duplicated in both HandlePackets. It calls ReadRoomChatLine and drops the line if IsBlockedSender matches. It filters, picks a colour and calls AddChatLine. The only real differences are the flag that means "offline" (SinglePlay versus Practice), the label widget, what happens after a successful send, and the colour rule. Hero select makes a sender with '[' operator-coloured, a line whose audience equals m_side yellow, and the rest white. The wait room has only operator and white.

I'll add a shared room_chat module. One helper takes the typed line. It receives the edit box, the label, the list, the session and an offline flag, and it hands back the record through an out pointer. It returns a small result code that tells apart an error, a line ready to send, and everything else (blank, rejected, or already echoed locally). Each caller keeps its own send logic. Hero select still computes its audience from record->mode and teamChoice, and the wait room sends kChatAudienceAll. A second helper reads and shows a received line, taking a side argument. The wait room passes -1 so the yellow branch never matches. That only holds if no real audience value compares equal to -1 after conversion, and I need to check this against the type of line.audience.

I'm not folding the sending into the helper. The audience rules differ, and hero select needs OwnSlot and world-object state that the helper shouldn't depend on. Returning the record keeps that logic where it is.

Tests should cover both screens. Blank input gets cleared and sends nothing. A CHAT_SEND_ERROR record shows popup 1. Offline mode echoes the line in yellow without sending. A blocked sender is ignored. An operator nickname gets the operator colour. A same-side line is yellow only on hero select, and the wait room shows it in white.